Copying a large selection from the log view uses far more memory than it should. The copied text is built as one big string and then handed to the clipboard as text. Every time a program pastes, the clipboard encodes that whole string to bytes again, so for hundreds of megabytes of log the process briefly holds the text several times over. There is also Linux-only memory tuning that tries to speed up writing that string. Copying should instead keep the log's text in memory only about once, and it should serve paste requests without re-encoding.

Today `createMimeDataFromSelection` takes the selection bounds and, if they differ from `m_copied`, calls `loggedText(from, to)`. That function walks the document block by block and appends each block's restored text, with the original line ends from the block user data, into one `QString` reserved to roughly the selection length. The result is cached in `m_copied.text` and passed to `QMimeData::setText`. To offset the cost of touching that much fresh memory, `loggedText` calls `takeInMemory`. On Linux it marks the aligned middle of the buffer for huge pages and pre-faults it with `MADV_POPULATE_WRITE`, so `<sys/mman.h>` is included under `Q_OS_LINUX`.

The problem is size, not speed. A `QString` takes two bytes per character. The clipboard wants bytes, and with `setText` it probably converts the string to UTF-8 on each paste request. So a big copy holds the UTF-16 string for as long as it stays cached, plus a full UTF-8 copy whenever a program asks for it. The madvise tuning only makes building the biggest of these copies faster. It does nothing about the size.

I plan to add `loggedUtf8(from, to)`, which produces the UTF-8 bytes directly. It uses the same block walk and the same `LogCutter::restore` call that `loggedText` uses, but restores into a small reusable `QString` piece. Once the piece reaches 64K characters, a `QStringEncoder` for UTF-8 appends it to the output `QByteArray` and the piece is cleared. After the loop I flush whatever is left. The output is reserved like before, one byte per character plus a sixteenth for CRs, because logs are mostly ASCII. Each flush grows the array by `requiredSpace(piece.size())`, lets `appendToBuffer` write into it, and truncates to the returned end pointer, so non-ASCII text just causes a reallocation. The call passes `false` where `loggedText` forwards `lineEndsAsLf`, so the clipboard keeps the original line ends. Using a stateful encoder across pieces matters: a surrogate pair split between two pieces still encodes correctly, which would not hold if each piece were converted independently with `toUtf8`. The alternative of keeping `loggedText` and calling `toUtf8()` on its result would still build the full UTF-16 string first, which is exactly the peak I want to avoid.

The cache then holds bytes: `m_copied` gets a `utf8` member in place of `text`, and that has to be changed in the header. The mime data uses `setData("text/plain", …)`. `QByteArray` is implicitly shared, so handing it over each time costs no copy. Once nothing fills a huge string in one go, `takeInMemory` and the mman include have no purpose, so I remove them and drop the call from `loggedText`. `loggedText` itself stays, since other callers probably still use it. `QStringEncoder` needs its include.

For edge cases: `to <= from` returns an empty array. The final flush runs even when the piece is empty, and that must be harmless: `requiredSpace(0)` followed by truncate. I still need to check whether plain `text/plain` without a charset gets treated as UTF-8 by Qt's clipboard backends on each platform, and whether some consumers ask for `text/plain;charset=utf-8` or `UTF8_STRING` and would get nothing.

Tests should compare `loggedUtf8(from, to)` with `loggedText(from, to, false).toUtf8()` for partial first and last blocks, for selections that span many 64K pieces, for CRLF and other recorded line ends, and for non-ASCII text including a surrogate pair placed right at a piece boundary. They should also check that the mime data's `text/plain` bytes match, and that repeated calls with the same bounds reuse the cached array.